Saving an RC4-encrypted document encrypts each stream's data one at a time, strictly in output order. That is slow for large files. Stream data should be encrypted faster, by running two keystreams together. The saved file must stay byte-for-byte the same, whether it is written to memory or to a file.

Today the output interface offers only Write and Position, so everything lands strictly in order. Two RC4 keystreams run at nearly the speed of one. To encrypt a stream together with the next one, though, the writer must emit the second stream's dictionary and length after the first stream's data position, before the first stream's bytes exist. So the output needs a way to take space at the current position and fill it later. I add PlacesLater, Reserve and WriteAt as virtuals with defaults that decline: PlacesLater returns false and the others fail. Outputs that cannot seek then keep working, and the writer falls back to in-order writing.

The in-memory output appends zeros and copies into them. The file output buffers small reservations, but a reservation that does not fit in what is left of its buffer is flushed and skipped with lseek, then filled by pwrite. WriteAt must bounds-check the offset. Tests should compare memory, file and in-order saves across uneven length pairings, including data larger than the buffer.